The test file that runs scans through the emulated USB printer has its own private adapter that connects the simulated scanner to the emulated USB function. It forwards bulk transfers and vendor control requests. Other tests now need the same bridge, for example the C-level backend tests with their reworked small and large pages. Copying the adapter into each of them would let the copies drift apart. I want one shared adapter that every test driving the simulator over emulated USB uses, so that they all act the same way.

Right now this file defines a local ScannerFunction that derives from vftest::EmulatedFunction and holds a reference to a ScannerSimulator. Its bulkOut walks the simulator's replies in order. A reply marked disconnect makes it return false. Otherwise it sleeps for the reply's delayMs and appends the bytes of each answered reply to the IN buffer. Its vendorRequest returns Stalled when the reply is unanswered, Unanswered when the reply carries a nonzero delay, and Answered with the bytes otherwise. Two fixtures embed one as a member, `function{scanner}`, next to vftest::UmockdevPrinters, and their teardown clears `printers.behaviour().function` under the behaviour mutex.

Because the class lives in an anonymous scope inside this one test file, nothing else can reuse it. I'm moving it unchanged into a shared header as sanetest::UsbScannerFunction and including that header here. Both fixture members become `sanetest::UsbScannerFunction function{scanner};`. I'm not parametrising the class or changing how it maps replies. The control-request mapping matters most: an unanswered reply stalls, and a delayed reply goes unanswered. Existing tests depend on that, so the shared copy must keep it exactly. The header has to pull in whatever the class used from this file: the emulated-function and simulator headers, <thread>, <chrono> and <vector>. After the move, the includes in this file that only the class needed probably deserve a look.

For tests, the existing scan and reset cases in both fixtures should pass unchanged, and that proves the behaviour came across intact. The disconnect path, where bulkOut returns false, and the delayed control reply are the cases most worth watching, since a careless move could change them quietly.